When the HTTP client follows a relocation to a different server named without a port, it still connects on the port of the first server. It should use port 80 there. Separately, aborting from the location-change handler, after the old connection closes but before the next one opens, must end the request for good: no further connection, and the client stays ready.

In TakeLocation, a Location naming another server updates FTargetHost and FRequestHost from the new FConnectHost. FConnectPort is left as it was, though, so with no port in the URL the old server's port carries over. The fix belongs in that other-server branch: if the parsed port p is empty, FConnectPort becomes "80". That matches DoRequestAsync, which already falls back to "80" when no port is given. I keep the change inside that branch so a relative relocation to the same server still keeps its port. In the relocation test, I point the client at a relocation to a URL on localhost with no port. If the old port leaked, the first server would answer "none", since the credentials stay with their own host. So the check is only that the body is not "none", and that the request finishes either way.

For abort, I wrap OnLocationChange to call Abort right after the original handler runs. The test then expects the usual aborted outcome and exactly one SessionConnected. After pumping for a short while, State() must still be httpReady, which catches a deferred reconnect firing late. Whether the relocation path checks for an abort before it reconnects still needs a look. I also reword the GCC 12 comment in DoRequestAsync.